The vectorised colour tests are split across separate per-module dispatch tables. Edge detection has its own colour-block kernel pair, RANSAC scoring has its own, and masking switches on the SIMD level itself. The edge kernels also exist only for some instruction sets and are null on the rest. I want one table of kernels per SIMD level that every module shares, with every level, scalar included, providing the 64-pixel packed and column colour tests. The edge test should then check every CPU level against the per-pixel colour test, so that no level goes unverified.

Today the test `vector_colour_block_equals_pixel_test` builds its own list of kernels. It walks `cpu_simd_levels()`, calls `color_block_kernels(level)`, drops any entry whose `packed` pointer is null, and drops any entry that repeats the previous function. Then for each survivor it checks `packed` and `strided` against a mask built bit by bit from `color_mask`. The filtering exists because only AVX2 (also used for AVX-512) and NEON have implementations, and every other level returns nulls. As a result the scalar path is never compared here, and the test depends on a small edge-specific header that I am about to fold into the shared kernel header.

Once the colour kernels live in the shared `KernelTable` next to band, shell and ring, every level returns usable `colour_block64` and `colour_column64` entries. `ColorPixels::block` in the edge code then calls the packed function unconditionally for 64 pixels at step 3. So the test can simply loop over `cpu_simd_levels()`, take `kernel_table(level)` and check each one. I don't want to keep the dedup step. Comparing the same function twice costs little, and skipping levels is exactly how scalar escaped coverage. The includes change to the shared kernel header, and the edge-specific and general SIMD headers are no longer needed.

The column cases have to remain as they are. The same 64 pixels sit as one column of a two-pixel-wide image with stride 9. They are read with `lead` 0 and 1, and read upward with a stride of -9 starting from the last row. `lead` matters because the column kernel may read a fourth byte per pixel from the neighbouring pixel. The random bounds and the 200 rounds stay too. The RANSAC score test and the masking code move to the same table. Masking still has a pixel-by-pixel fallback for non-packed or overlapping output, which probably wants its own test against the table's results.